The default paths for the interface file and the dictionary file are built by gluing a "\" onto a folder. When the program runs from a Unix-style folder such as "/home/me", this yields a mixed path like "/home/me\en_LMSM.ltf" that the disk cannot resolve. Defaults should take the folder's own separator, so they work both on local folders and on drive-style folders.

Right now UT_GETPREFERENCES builds the LmsmLF default as the CLIP of G_PROGRAMPATH plus "\\en_LMSM.ltf", and it builds the DictFile default as SHORTPATH() plus "\\DictFile.ldf". UT_SETPREFERENCES builds the language-specific interface file the same way, from the first two letters of the language code plus "_LMSM.LTF". A folder this disk names with "/" therefore ends up holding a "\" before the file name. I'll route all three through rt::joinPath. That function picks "/" for a plain slash folder and "\" for drive-style, relative or already-mixed folders, and it doesn't double a trailing separator. It's the same separator rule the setup window's save path relies on, so both ways of picking the interface file agree.

In the tests, the existing missing-file expectation for G_DCT changes to "/DictFile.ldf". That suggests SHORTPATH() yields a slash-style folder in the test environment, though I should confirm that. I'm adding a test that sets G_PROGRAMPATH to the temp dir and checks dir + "/en_LMSM.ltf" from reading. It then sets G_USERLANGUAGE to "fra", saves, and checks dir + "/fr_LMSM.LTF", which pins down both the read path and the language-switch path.